The virtual printer's loader can already be told to hang right after BEGIN, but there is no way to make it disappear in the middle of a firmware transfer. It should acknowledge a chosen block and then never answer or write again. There is also no way to have the link to the slave come back under a different path after the restart into the loader, the way a USB printer reappears under another name. Harnesses need both options on the command line so they can test that the updater copes. Bad or missing values must be rejected.

Today takeLoaderOptions strips a set of "--loader-..." options out of the argument list. Some store text, such as --loader-dump into dumpPath, and some parse a number into the loader config, and the rest of the arguments are left for the runner. LoaderFaults has silentAfterBegin for a hang after BEGIN, but nothing covers a hang partway through the blocks. LoaderRunnerOptions also has no field for a new link path after the restart. So a harness cannot express either scenario.

I'm adding an optional silentAfterBlock to LoaderFaults. I use std::optional rather than a plain number because block 0 is a valid choice. VirtualLoader::blockComplete sets hung_ right after it acknowledges the matching block, the same way silentAfterBegin hangs after its ack. On the options side, --loader-silent-after-block takes the value through parseInteger with the full 0 to 0xFFFFFFFF range, like --loader-can does. --loader-link uses storeText into a new linkAfterRestart string, and empty means the link stays where it is. Acting on linkAfterRestart at restart time belongs to the runner extension and still needs wiring there. The usage text gets both options.

Edge cases: a non-numeric block value must fail. --loader-link with no value must fail, just as --loader-dump already does. Whether a block number beyond the image should be allowed is worth a thought. It is harmless, because the fault simply never triggers.

In this test I extend the happy-path argument list with both options. I check that linkAfterRestart is "/p/com4" and silentAfterBlock is 120. I also add {"--loader-link"} and {"--loader-silent-after-block", "x"} to the rejected rows. The long vector literals get reflowed one per line, which is just formatting. A separate end-to-end row with silentAfterBlock = 3 should show the updater reporting the printer as not identified.